Every station window that builds an order list spells out the ADOQuery/DBGrid/DBNavigator names by hand with the number repeated three times. The sign-off and settlement stations each restyle their grids with the same copied stylesheet. I want one shared way to name a window's n-th list and one shared way to apply the light grey list with a coloured title row, so the stations cannot drift apart.

Right now the pending, dispatch, sign-off and settlement windows each pass a brace-initialised OrderListNames of three string literals. Only the trailing digit differs, and nothing stops a typo such as DBGrid2 paired with ADOQuery1. The colouring is duplicated too. The sign-off window has a file-local colourList helper that takes a grid, and the settlement window inlines the identical stylesheet string. Both use #EFEFEF for the body and a per-list header colour. I'll add a static OrderListNames::numbered(n) that builds the three names from the number, and an OrderList::setColours(titleColour) that styles the list's own grid.

I'm putting colouring on OrderList and not keeping a free helper, because the list owns its grid. Callers then stop reaching into DBGrid1/DBGrid2 just to style them. After that, colourList goes away. The stylesheet text must stay byte-for-byte the same, so the look doesn't change. A test should check that numbered(2) yields ADOQuery2, DBGrid2 and DBNavigator2. It should also check that setColours puts the given colour in the header section rule and keeps the #EFEFEF body.